The choose_move tests check that a move choice leaves the board as it found it, frees its search tree and resets the node counter. They do this only in some tests, by copying the same lines into each one. The tests for the root ply after a found win, for restoring a lowered level, and for repeatability never check these things. I want every move choice made in these tests to be held to those conditions, so a leak or a board left dirty fails wherever it happens. I also want the repeated checks and the near-duplicate death tests cut down.

Today `play` only captures stdout around `choose_move` and returns the move with the captured text. LoneCandidateIsPlayedAtOnce and PlaysTheFirstOfTheBestCandidates each take their own memcpy of the board before the call. Afterwards they compare it with memcmp and also check that `root.tree_root` is null and `timing.node_count` is 1. RootPlyFollowsAFoundWin, RestoresTheLevelAfterALoweredMove and SameChoiceFromAFreshState call `play` as well, but they check none of this. A move choice that forgot to undo a trial move or to free the tree would pass in those tests. Those tests cover the found-win path, the lowered-level path and the deeper search, where such slips are more likely.

These are conditions of every call to `choose_move`, so I am putting them inside `play`. It snapshots the board, calls `choose_move`, collects stdout, and then runs the three EXPECTs before it returns the turn. The checks have to use EXPECT and not ASSERT, because `play` returns a value and the caller still needs the turn to report its own failures. I am adding a one-line comment on `play` that states this rule. The copies in the two older tests go.

Merging the checks into `play` also lets the rest get smaller. I am comparing each move as x*100+y in a single EXPECT. That is fine because the boards here are 15 and 20 wide, so y stays well under 100 and two different squares cannot map to the same number. In SameChoiceFromAFreshState each run becomes one string made of the move, the output and `root.last_nodes`, and the two strings are compared. The check that each run searches more than 100 nodes now runs on both runs, not just the first. The `root_case` struct is used in one place only, so I am declaring it inside the test. In RootPlyFollowsAFoundWin the table of (best, expected ply) pairs becomes two loops, one over values that give 0 and one over values that give 2. The values stay the same: 512 and below give 0, and 513 and 1023 give 2.

I am merging the two death tests into one. Each EXPECT_EXIT runs in a child, so the parent's board is still empty after the resignation case. The same test can then place "h8 i9 h9" and swap `node_source` for the out-of-memory case. The board is now zero-initialised for both cases. The note that the child's stdout is redirected to stderr moves above the test. `node_source` is still reset to the normal allocator at the end, and that matters: if it were left returning null, every later test would break.

In RestoresTheLevelAfterALoweredMove I am lowering only `levels.max_depth` to level 0's value. That is the only limit the test reads back. Setting full_depth and threat_depth as well added nothing the test could see. The test still expects the "MESSAGE Level... 2" prefix, `turn_time_state` back at 0, and `max_depth` back at level 2's value.

After this, any test that calls `play` fails on a changed board, a tree left behind or a node count other than 1. The tie check in PlaysTheFirstOfTheBestCandidates, which needs at least one position with a tie, stays as it is. So does the expected Val output, and so does the ply-2 root in the found-win test. I still need to check that the `EXPECT_EQ(root.tree_root, nullptr)` in `play` compiles, since `tree_root` is probably a pointer to tree_node.